When the convert command fails with an ExtrasError, it always adds a hint about writing values like "-.5", even when the stray argument has nothing to do with negative numbers. That misleads users. The hint should appear only when an unexpected argument looks like a negative decimal value.

Right now runConvert catches the CLI11 error and, whenever it is a CLI::ExtrasError, inserts the "A value that begins with \"-\" and no digit (-.5)…" sentence just before helpHint in the stderr message. The cause is that the check looks only at the error type, not at what was left over. A plain typo or an extra positional argument gets the same advice about negative values, which is irrelevant.

I'll make the hint conditional on app.remaining(). A small helper will scan those leftover strings for one that is longer than one character, starts with '-', and has '.' or ',' as its second character, since the comma is probably a decimal separator in some locales. "-5" is excluded because a digit follows the dash, and a lone "-" is excluded by the length check. Tests should cover three cases: "-.5" and "-,5" get the hint, an unrelated extra argument gets the plain error, and the exit status is unchanged in all of them.